This benchmark tool has its own private helper that registers a plain weighting from a weight question. Other benchmarks need the same weighting, and copying the helper would let the copies drift apart. The weighting should be available from the shared bench support code. It should be named after the weight question it uses, not after a fixed string.

Right now this file forward-declares and defines WeightingByQuestion in its run section. It asks the context for the question's reference through DonnerReferenceQuestion, then builds a CRedressement with id 1. Its definition is the code, keys and recode joined by '@' and followed by '~' and the empty target written by CObjectifRedressement::EcrireDefinition. It registers that through MettreAJourRedressement and returns the id. The name is hard-coded to kWeightQuestion, which only fits the survey this tool happens to prepare.

I'm moving the body into the shared bench module, declaring it in the header with a comment, and taking the name from weight.name. Here that gives the same result, since the weight question is POIDS. Then this file only needs a using-declaration for bench::WeightingByQuestion. kWeightQuestion still has to stay, because the tool probably uses it to find the question. The shared source now needs the Redressement and ObjectifRedressement includes plus <string>, and the header needs <cstdint>. Other callers still need a look. The id stays fixed at 1, so a second call overwrites the same weighting. A test should check that the registered weighting carries the question's name, id 1, and the same definition string as before.